A ConnectTimeout setting accepts any positive int number of seconds. Large values overflow once the client library and the connect probe turn them into milliseconds held in an int. Reject values that cannot be represented that way, and make the error message state the allowed range.

Right now loadConnectionSettings parses ConnectTimeout with wholeNumber and allows 1 up to std::numeric_limits<int>::max(), then casts the result to int. The seconds value does fit in an int. The trouble comes later: Connector/C and our connect probe keep the time-out as milliseconds in an int, so anything above INT_MAX / 1000 seconds overflows when multiplied. I want the upper bound to be that quotient. I'll compute it once as a constexpr next to wholeNumber so the check and the message can't disagree. Clamping silently isn't an option, because the user should learn their setting is wrong.

The error advice currently only says "positive integer". It should name the range: 1 up to the computed maximum, built with std::to_string. Tests should cover the exact boundary: the maximum is accepted, one past it is rejected, and the message includes the upper bound. Values below 1 must still be rejected as they are now.